The main window is being reorganised so that its handlers only read and write controls and leave the real work to subsystems. Two pieces of date logic still have no home outside the window. One moves a wake-up time that has already passed to the next day. The other builds the German confirmation text, such as "Montag, 7.12.2026 10:00". Both belong with the other picker-moment helpers so the sleep code can use them and tests can cover them.

The picker-moment helpers already cover the date arithmetic I need. There is nextDay, isBefore, weekdayNumber and startOfMinute. So I add wakeUpAfter(now, wakeUp). If isBefore(wakeUp, now) holds, it takes year, month and day from nextDay(now) and leaves the time of day alone. Otherwise it returns the moment unchanged. Going through nextDay means month and year ends are handled the same way the rest of the file handles them, with no separate roll-over code. The comparison is to the second, so a wake-up exactly equal to now stays where it is.

For the confirmation text I add momentText(moment, pickers). It uses a table of seven weekday names starting with Sonntag and indexes it by weekdayNumber(moment) - 1, which assumes weekdayNumber runs from 1 for Sunday. I should check that, and tests should pin Sunday and Saturday ("Sonnabend"). The date and time come from the pickers' own texts, not from the moment's numbers, so the text shows exactly what the user sees, without padding. The header comments need to say both things. Tests should cover a wake-up on 31 December rolling to the new year, a future moment returned untouched, and the example string.